When an alarm returns to normal, nothing goes into the event log, so the log shows alarms starting but never ending. Add an option, off by default and stored with the other alarm options, that logs each return to normal as a "NORMALIZADO" event stamped with the time of the return.

Today AlarmEngine clears an alarm in two places. `returned()` sets `returnedAt` and resets `s.current`. `tick()` does the same when an oscillating alarm has been quiet long enough, and there `returnedAt` is `s.normalSince`, not the time of the tick. Both paths only call `changed()`, so nothing reaches `events_`. I'll push a return event at both points, guarded by a `returnEvents_` flag that starts false. That keeps existing logs unchanged for sites that don't opt in. A small `returnEvent()` helper builds the event through `event()` with "NORMALIZADO" / "Normalizado". It then overrides `raisedAt` with `a.returnedAt`, so a late tick still logs the real moment of return.

Around the engine, the flag needs a setter and getter. The store needs an `eventos_normalizado` option row, loaded in `AlarmCenter::open` and audited when it changes. The options dialog needs a checkbox. The test should run the same sequence with the flag off and on. Off must give only the oscillating event. On must give each return at its own second, including the oscillation release at 55 s and the communication alarm's return.